The Qt build's service bundle has no way to play sound files or find out how long they are. So the soundtrack handler has nothing real to call when the user adds, plays or times songs. The application needs real playback and real length lookup so that soundtracks actually work.

Right now QtServices fills in alerts, logging, preferences, timers and open panels, but never sets `sounds` or `mediaLength` in its `Services` struct. SoundHandler now calls `m_services.sounds->soundFileTypes()` and `makeSound()`, and it presumably uses the media-length service inside `getSoundLength()`. In the real app those pointers would probably be null. The fix is to own a `QtSoundFactory` and an `AvMediaLength` as members, the same way the existing services are owned, and point the struct at them in the constructor. They are declared before `m_services`, so they are built before it and destroyed after it, which keeps the pointers valid for as long as anything holds the struct.

I still need to check that `QtServices` stays non-copyable, because the struct points at the object's own members. A backend test that plays two generated tone files in sequence through the real factory and length lookup should confirm that both sounds start and then report their end in order, and that no alert is raised while adding them.